The first window takes noticeably long to appear. Much of that time goes into reading the system's font configuration, which an empty window never needs. The first window should show sooner, with no change in how the program looks or behaves.

Right now startToolkit installs the Chinese translator and sets up the application, and fonts are loaded lazily. The first time the window lays out text, Qt reads the whole system font configuration on the main thread. That read is over a third of what the first window costs, and all of it sits on the critical path.

I want that read to overlap with building and showing the window. So I start a std::jthread that calls QFontDatabase::families(). The main thread only blocks on Qt's font database lock if it reaches text layout before the background read finishes, so the worst case is roughly today's cost. I can't rely on the jthread's destructor to join, because that runs after QApplication is torn down. Instead I join in a qAddPostRoutine so the thread is finished before Qt cleans up. I still need to check that startToolkit runs after the QApplication exists and only once. A test should check that startup still shows correctly rendered text and that the program exits cleanly.